Today kt22ctl's scan, save, diff and apply each work on a single station, so covering a bus with many modules means one run per address. Users want to give a list of addresses, like 3,7,9 or 1-247, and have these commands go through them in turn. For scan, an absent station should cost only a short wait, so that probing a whole range stays fast.

The Invocation in this file holds one station for scan, save, diff and apply, and its defaults include DefaultTimeoutMs, DefaultRetries and DefaultScanTimeoutMs. I give it a list of stations, where an empty list means the single station of --station, so every existing invocation behaves as before. I also give it a probe time-out with its own default of 50 ms. That time-out is added to each reply's line time, so a missing station costs little. Reusing DefaultScanTimeoutMs is tempting, but that setting times out whole-port probing, and a station probe plays a different role.

The command line has to parse the list and reject bad combinations: --station together with --stations, an address change with --stations (it would put every module at one address), apply --dry-run with --stations, a missing port, and --probe-timeout without --stations. The scanning logic has to handle late replies and duplicate addresses. Tests should check that a late reply is re-asked correctly, that a crowded address is reported as such, and that the parse errors appear, probably with slowStations in the simulator.